The benchmark today only measures the maximum-load frame with OpenGL calls counted and thrown away. It tells us nothing about what that frame costs when a real driver draws it. We want the same benchmark program to be able, on request, to draw that frame for real into a window and time it over a number of frames, with a sensible default count. It should also optionally save the last drawn frame to an image file, so we can check that what was timed looks right. The existing counted-only mode must keep working as it does now.

Right now main changes into KX_SOURCE_DIR first, then parses its arguments. It takes --frames=N straight into skarbench::frames and passes everything else on to Google Benchmark. The counting seam, InstallCountingGl, replaces every GL entry point with a function that draws nothing, so render replay only counts draw calls and vertices. There is no way to see driver cost. The World already owns the real gxtkGraphics device, but keeps it as a local. With a real window, the game draws through the GL seam, so the seam has to be able to forward to the driver and still count.

I'll make InstallCountingGl take an execute flag. With it set, the seam starts from the driver table and only the two draw calls are wrapped to count and then pass on. The World keeps the device as a member and exposes glfw and host, so a separate RunGl can open a window and drive frames. Median moves out of this file into the shared world code, because the GL run needs it too. In main I parse --gl and --shot myself and keep --frames in a local. That way one flag serves both modes: 300 timed frames by default under --gl, and otherwise the collector's existing default unless a frame count was given.

Ordering matters in main. The shot path is relative to where the user ran the program, so I resolve it against getcwd before the chdir into the source directory. An absolute path is left alone. Under --gl, Google Benchmark is never initialised. That means any leftover argument would be silently ignored, so I reject it with "unknown argument". A --shot without --gl makes no sense, and I refuse it rather than drop it. The existing path must be unchanged: frames only overrides skarbench::frames when given, then benchmark::Initialize runs as before.

The tests should pin down a few cases. Without --gl, output and flags behave as before. --gl with no --frames runs 300 frames, and --frames=N changes that count. --shot with a relative name lands in the starting directory, not in the source directory. Stray arguments under --gl fail with status 1, and so does --shot alone. Draw counts under execute mode should match the counted-only mode for the same frame.